The benchmark that times products modulo B^n - 1 reports the whole transforms only at whatever scratch they happen to get. The whole transforms can now run in a leaner way when their usual scratch does not fit the bound: the second operand's transforms are held one prime at a time. Nothing measures what that leaner way costs. The benchmark should time the whole transforms both with all the scratch they want and within the least scratch they can take, and report the lean time and its ratio to the full one, so the slowdown from saving memory is visible.

Today the benchmark times `wrapped_multiply` at `wrapped_size(n)` after the folded product. It does this under the bounds already in effect, and only when `wrapped_fft_size(n, false)` agrees with that size. `fft_wrapped_scratch_bytes` now returns the lesser of the wide and lean scratch, and `fft_wrapped_multiply` picks the wide layout only when it fits its allowance. So under the default bound, the "whole" column might be the wide layout at one size and the lean layout at another. That mixes the two in a single column and says nothing about their difference.

To make the whole column mean the wide layout, I raise the product bounds just before deciding `cn` and `whole`, with `set_product_bounds({std::size_t{1} << 32, true})`. The existing `set_product_bounds({})` afterwards still restores the defaults. A side effect is that `whole` is now decided under that large bound, so sizes that would not fit even the lean layout under the default bound are timed too. That is fine for a benchmark.

For the lean time I reuse the same product in a lambda and run it a second time inside `set_thread_alone(fft_wrapped_scratch_bytes(cn, false), 1)`, closing with `end_thread_alone()`. Giving the thread exactly the least scratch forces the lean layout wherever lean is smaller, and passing one thread matches the wrapped transforms' one-thread requirement. Where the wide layout is itself the smaller, the same bound lets it run as usual. The "lean" figure is then just the whole one again, which the header comment notes with "where that is less".

The new columns are "lean ms" and "vs whole", which is c / l. It falls below 1 by the lean layout's cost; the lean layout's own comment puts that at about 7% more time. The row that prints "-" for sizes without whole transforms stays as it is. The lean layout's scratch and correctness are pinned by the unit test in the other file, not by this benchmark, so the benchmark only needs to print the numbers consistently.